The spectra report that compares two spectra should also be able to print the difference between them. This should happen when the preferences ask for the difference and its ion pairs. The difference section should read as a titled part of the report, with its own spectrum page or ion table. Plot pages should use a font that fits the plot-size override.

This header declares the report-writing helpers: header overrides, the text font, and writing a text line at the label column. There is no shared way to emit the difference of two spectra. There is also nothing that picks the plot-page font from the plot-report override. I'm adding both helpers here so the spectra report, and probably other report makers, can call them. The alternative is repeating the logic inline in each caller.

WriteDifferenceSection does nothing in these cases: the output is not Ok, the prefs are missing, either spectrum is null, sptsReport.flags[2] or flags[3] is unset, or DIFF_OkToMakeSpectrum rejects the pair. If allocation fails, it must free the diff and return. The title says "PROFILE " when the difference is a profile, and "Normalized" or "Straight Subtraction" depending on the mode. It writes a full spectrum page when structures are shown and otherwise an ion table. SelectPlotPageFont picks the small font only when the scale is above 1.0. A test should build a two-entry spectra report with those flags on and check that the "Difference Spectrum (Straight Subtraction)" title appears.